The test step runner handles only DosError thrown from a step. Memory that runs out mid-step therefore escapes the runner, even though the program and the soak test report it as error 7 and carry on. A failed RunUntilStep also just says "false", which makes it hard to tell how far the script got. The runner should handle failures the way the program does. When a step is never reached, the test output should say how many times it was reached and which step the run ended after.

Right now StepRunner::RunUntil wraps Step in a try that catches only DosError and routes it to HandleError. The pause-before helper and the soak test each have their own copy of that try/catch. The soak test also catches std::bad_alloc and maps it to dos::kOutOfMemory. Copies like this drift apart, and the step runner is the one that missed out of memory. The program already exposes RunOne, probably the same single-step-with-recovery the program uses. So I'll call it in all three places, and drop the DosError includes from the step runner and the pause-before helper and <new> from the soak test, rather than adding another catch to each copy.

For diagnostics, RunUntilStep should return ::testing::AssertionResult instead of bool. The existing ASSERT_TRUE/EXPECT_TRUE calls keep working, and a failure can carry a message. To name the step the run ended after, I'll record last_ just before each RunOne, starting at StartUp. The message reports `seen` against nth, using Name(). PrintTo overloads for Next and Handler are also worth adding so gtest prints names rather than numbers. A test should throw bad_alloc from the first present after a Down key and check three things: the run reaches ErrorRecovery, the "Out of memory" box appears on row 14, and MainLoop is reached again afterwards.